When a folder cannot be opened because no file manager is available, the main window still says it could not open a web page because no browser is available. Users are told the wrong thing. The message should match what failed, a folder or a page.

Today `CMainFrameWnd::OnFrameMessage` handles `WM_MAINFRAME_PAGE_NOT_OPENED` with one fixed message box: "无法打开网页,本机没有可用的浏览器." The comment on the constant says the opener's failure handler posts this message for both pages and folders. So a folder that fails to open (no file manager) produces a message about a browser. I am keeping the single message and using `wParam` to tell the two cases apart, with 1 for a folder and 0 for a page. The other option is a second message ID, but that means a new constant and a new case for what is really the same event.

The handler treats any value other than 1 as a page, so existing posts that send 0 keep today's text. I will note the meaning of `wParam` beside the constant. The posting side still needs a look. Whoever posts for a folder failure must pass 1, or nothing changes for users. A test should post the message with `wParam` 1 and check the folder text, then post it with 0 and check the browser text.